The VM details screen gives no feedback when things succeed. Saving a VM's state, cloning a VM or saving it as a template finishes silently, so the user can't tell whether the action worked. Revealing the bundle or the guest tools package in the file viewer fails silently if the viewer can't open it. The disk usage section also doesn't show how much space the VM's bundle actually occupies on disk. I want a short informational confirmation after each successful action, a visible error when a reveal fails, and the bundle's on-disk allocated size shown with the disk usage.

Today `saveState` hands off to `runCoordinatorAction`, which returns `QCoro::Task<>`. That helper swallows both outcomes: it returns early when `m_inFlight.begin` declines to hand out a ticket, and on an exception it only calls `frame.fail(error)`. The caller cannot tell success from failure, so it has no safe point to confirm anything. `cloneVM` awaits `cloneVMAsync` and discards the resulting bundle. `saveAsTemplate` ignores what `createTemplate` returns. `revealBundle` and `revealGuestToolsPackage` call the file viewer with no way for it to report a problem. The model only has `setErrorMessage` for errors. The `MessageKind::information` overload probably already exists and still needs confirming.

To fix this I will make `runCoordinatorAction` return `QCoro::Task<bool>`. It returns false when no ticket is issued or the operation throws, and true otherwise. Other callers that ignore the result keep working. I considered having each caller catch exceptions itself and decide whether to announce. That would duplicate the ticket and BusyFrame handling, so a boolean result is the smaller change. A small `announce` helper routes a message through `setErrorMessage(message, MessageKind::information)`. Confirmations then share the existing message surface instead of needing a new property.

Lifetime matters because these are coroutines. After the `co_await` in `saveState`, the model may already be destroyed. I therefore capture a `QPointer` to `this` and take the display title before awaiting, and only announce if the pointer is still alive. The title is captured up front so the message names the VM as it was when the user acted. In `cloneVM` I announce through `frame.model()`, which presumably returns null once the model is gone, and use the clone's `metadata.name`. `saveAsTemplate` is synchronous, so it announces directly with the saved template's name.

For reveals, the file viewer has to take a failure handler, a `FileViewer::FailureHandler` that receives a reason string. That signature change belongs to the file viewer. The guest automation service also has to accept and forward the handler in `revealToolsPackage`. Those changes happen elsewhere and need checking. On the model side, `fileViewerFailureReport` builds a lambda that holds a `QPointer` and calls `setErrorMessage(reason)` only if the model still exists, because the viewer may call back asynchronously.

For disk usage, `refreshDiskUsage` will also compute `m_bundleSpaceBytes` via `VMDiskAnalyticsService::allocatedSize(m_bundle->bundleURL)`, or `std::nullopt` when there is no bundle, before emitting `diskUsageChanged`. The header needs the new member, and probably a property or accessor, so the view can show it. This touches the filesystem on every refresh. If that turns out to be costly on large bundles it may need revisiting, but reusing the existing signal keeps the UI wiring simple.

Tests should cover several cases:
- A successful save state produces an information message containing the VM's title.
- A failed or throwing save state produces no announcement and reports the error.
- A rejected in-flight ticket yields false and no message.
- Cloning announces the clone's name.
- Saving a template announces its quoted name.
- A file viewer failure callback sets the error message, and is harmless after the model is destroyed.
- The bundle space value is empty without a bundle and populated after a refresh with one.